A few MessageRing tests split their bodies into arrange and assert sections with blank lines, but this is done unevenly and the rest of the file does not follow the pattern. The wanted outcome is for those test bodies to read as one continuous block, matching the surrounding style, while every test keeps checking exactly the same behaviour.

Three tests in this file put blank lines between setup and expectations: the ordered-headers test, the no-room refusal test, and the skip test. The skip test even has two separate gaps around its peek and skip calls. The spacing carries no meaning, since each test is only a few lines long. It just makes these tests look different from their neighbours. I want to collapse those gaps so every test body reads top to bottom in one piece. This is a whitespace-only tidy-up. The writes, the peek and skip calls, the readNext calls and every EXPECT and ASSERT stay exactly as they are, including the sequence checks and the maxLength-sized message that fits the 256-byte ring.

I am not adding comments or helper functions to mark the sections. That would be more structure than tests this short need. Nothing else has to change and no new test is called for. The only check is that the suite still builds and the same assertions still pass.